The playback engine probes movies by passing a telemetry reader to the movie scan, but that reader carries its own copy of everything a scan needs: path, file size, record counter, mapped file, cancel flag, a pointer to the scan mutex, frame periods and an error string. The movie scanner keeps its own version of the same state and its own process-wide lock. Both kinds of scan should share one definition of that state and one lock, so neither can drift from the other. The telemetry reader should also remember the block's declared 16-bit record count.

Today `TelemetryReader` is a standalone struct. Besides its decoded data (gps, motion and vehicle vectors, header, frame index) it holds all the scan plumbing itself: `path`, `fileSize`, `recordCounter`, a `MappedFile file`, `granularity`, an atomic `cancel`, a `std::mutex* mutex` that `InitReader` points at `hMutexFind()`, `msPerFrame` and `msPerFrame2`, and `lastError`. `hMutexFind()` is declared here and defined somewhere else. The engine owns three of these per camera and also uses them to probe movies. The movie side has its own idea of a reader and its own mutex, which is exactly the duplication I want to remove.

The atom scanning header already describes the common part: a scan reader with a path, a mapped file, a size, a record counter, a cancel flag and a frame period, plus a process-wide find mutex. So I make `TelemetryReader` derive from that base and drop the duplicated members. Then a telemetry reader can be passed to the movie scan directly, with no copying of fields back and forth. I also considered keeping the fields here and having the movie code take a telemetry reader. That would tie movie scanning to telemetry-only fields such as the sample vectors, which is the wrong direction. The error string becomes the base's `mapError`, so the `OpenFile` comment has to name that field. Any caller that reads `lastError`, or uses `fileSize` where the base uses a different name, still needs a look.

There must be only one lock. I make `hMutexFind()` an inline function that returns `findMutex()`, so the existing name keeps compiling and callers lock the very same object the movie scans use. The out-of-line definition of `hMutexFind()` in the implementation file has to go, or the linker will see two definitions. The stored `mutex` pointer becomes pointless because the lock is process-wide, so `InitReader` no longer attaches anything. Its contract becomes "clear every field and close the file", and it still returns bool for existing callers. I document the lock order next to the alias: after the engine locks and the main window mutexes, never before them.

I am not yet sure `msPerFrame2` has an equivalent in the base. The "timing probe" that keeps it in step with `msPerFrame` probably reads or writes it. I need to check whether the base carries a second copy or whether that code can use the single frame period. The same goes for `granularity`, which probably lives with the mapped file in the base now. Every use of these members in the decode and probe code has to be checked after the move.

I add `declaredCount`, a `uint16_t` holding the block's record count, where 0xFFFF means the records run until the end tag. Until now only the decoded `recordCounter` was kept, so a caller could not tell a truncated block from a complete one. `Load` has to fill this field, and `InitReader` has to reset it along with everything else.

Tests should cover several things. `hMutexFind()` and `findMutex()` must return the same address. A reader that was probed as a movie and then re-initialised must have its path, size, counters, `declaredCount` and `loaded` cleared and its file closed. A failed `OpenFile` must leave a non-empty `mapError`. Setting `cancel` from another thread must still stop a scan in progress. Finally, a block declaring 0xFFFF must decode up to the end tag, and in that case `recordCounter` reports the real number of records.